Several of the runner's messages about a scenario file still echo its text whole and raw, so they can run very long or carry bytes that do not show. A member name made only of letters goes into a place however long it is. A number is repeated exactly as the file writes it, many digits and all. A JSON reader error repeats the token it stopped at as it is. All of these should be escaped and cut at the same length as a quoted name. A shortened place should never say that no levels were left out.

The runner already has one rule for echoing text, with a cap on how many bytes of a quoted name a message shows. A few paths skip it. `memberPlace` writes a key made only of ASCII letters as a bare word, with no length check, so a letters-only key of any size lands in a place in full. `number_float` stores the written form of a float that does not round-trip in `myWrittenNumbers` unchanged. A reader exception's `what()` quotes the offending token in plain single quotes. I see no control over length or escaping in these cases.

For member names, I'll keep letter words bare only while they are at most `kLongestQuotedName` bytes. Longer ones go through `quoted`, which cuts them, and that keeps one limit in one place. That constant now lives in the header so this file can use it. Written numbers go through `cutToken`, which escapes and cuts them but leaves them unquoted, because a number reads as a token and not as a name. For reader errors, I'll add `jsonReaderError`. It looks for "last read: '" or "parsing '", takes the token up to "'; expected" (or else up to the last quote), and puts `quoted(token)` in place of the single-quoted original. Only the first marker found is rewritten. If no end quote is found at or after the start, the message stays as it is, prefixed with the file and "invalid JSON". The callers that catch the reader's exception still need a look, so that they use this function instead of formatting `what()` themselves.

Once long names are cut, the place-shortening code in `DuplicateKeyFinder` can take every part into head and tail and leave `left` at zero. Today that would print "... (0 levels left out) ...". In that case it should return the whole place.

Tests should cover these cases:
- A letters-only key longer than the limit shows up quoted and cut, while a short one stays a bare word.
- A float with a very long written form is echoed cut.
- A malformed file whose bad token holds a control character or is very long gives an escaped, quoted, cut token.
- A place whose parts all fit prints no "levels left out" note.